SSH transfers, both sending and receiving backups, are slower than they need to be. The cipher is whatever libssh2 puts first in its own build's order, so a session may end up on AES-256 or a non-GCM mode even when a faster AES-128 choice is available. The read and write sizes and the receive window are fixed, so the network benchmark cannot try other values. It also cannot report which cipher and MAC were negotiated. I want the client to ask for the fastest AES ciphers first, the transfer sizes to be tunable for benchmarking, and the negotiated algorithms to be reportable.

Today `SessaoAbrir` creates the session and goes straight to `libssh2_session_handshake`, without stating any method preference. Whatever order the linked libssh2 was built with therefore decides the cipher. One build lists aes128-ctr first. Another lists aes256-gcm before aes128-gcm, and some builds have no GCM at all. On the transfer side, `ArquivoReceber` sizes its buffer and each read from `TBlocosFila::Tamanho`. `ArquivoEnviar` hands each whole block to `BlocoEnviar` in one call. None of this can be varied, and there is no way to ask the session what it ended up using.

Between creating the session and the handshake, I ask `libssh2_session_supported_algs` for the `LIBSSH2_METHOD_CRYPT_CS` list. I build a preference string from it and set it with `libssh2_session_method_pref` for both the CS and SC directions. The list is built from what the library offers rather than a fixed string. A fixed string would name ciphers a given build lacks, and libssh2 probably rejects or trims those, so deriving it from the offered set is predictable. The order is aes128-gcm, aes256-gcm, then aes128/192/256-ctr. After those come the other offered names, in the library's order, skipping "none", arcfour*, blowfish-cbc, cast128-cbc and 3des-cbc. If none of ours is offered, I return an empty list and leave the library's own order untouched, so the behaviour is unchanged there. The returned array must go back through `libssh2_free`. If the query fails or returns nothing, I just skip the preference. I make the list builder a static pure function, `CifrasPreferidas`, so it can be tested without a server.

For tuning, `TamanhosDefinir` sets the read size, write size and window. Both sizes are clamped to between 1 byte and 64 MiB, so a bad environment value in the benchmark cannot allocate absurd buffers or loop on zero. The window is stored as given and kept open by a separate `JanelaManter` helper on each receive loop iteration. Sending splits each block into `fEscrita`-sized parts. `Algoritmos` returns "cipher mac" for client-to-server, with "?" for either part that is missing and an empty string when there is no session. The benchmark takes `BENCH_LEITURA`, `BENCH_ESCRITA` and `BENCH_JANELA` from the environment and prints the algorithms.

Tests should pin down the list builder against realistic offered lists. A 1.10-style list keeps the CTR order and drops the listed ciphers. A GCM build is reordered so aes128-gcm comes first. Only aes256-gcm among ours still yields it alone. A list with none of ours yields empty. Against the test server, the negotiated cipher should start with "aes128-". The scp round trip should also run a multi-MiB file with odd read and write sizes and a window above libssh2's default.